The import benchmark says how many groups the ledger wrote and in how many transactions, but not how long the program spent in the ledger. With the ledger on, the reader sees (a) get slower but cannot tell how much of that comes from the ledger's own calls (opening it, reading it, storing groups, closing it) and how much comes from elsewhere. Each import run's ledger line and the summary table should report the seconds spent in the ledger, so the cost of keeping a ledger can be read directly rather than guessed from the difference between runs.

Today printImportRun prints, for a run with the ledger, the groups written, the transactions, the other writes and the groups the ledger holds. These come from the results' "ledger_written", "ledger_transactions", "ledger_other_writes" and "ledger_groups". printTable has one row per size and ledger setting. Its columns are the (a), (b) and (c) times, their ratios, peak memory, parse+walk, and the processor times. None of them shows the ledger's time. The counting wrapper in the ledger code is where every call already passes, so I am timing each call there with a scoped timer. That includes the open and the destructor, since closing the connection is part of the cost. The timer accumulates into a shared use record, and I expect the total to reach the results as "ledger_seconds". That last step still needs a check where the results are assembled.

In this file I add the seconds to the ledger line of printImportRun, read with number(run.results, "ledger_seconds") and printed to three decimals before the write counts. In printTable I add a "ledger s" column. A row with the ledger off has no meaningful value, so it shows "-". Otherwise it shows fixed(row.ledgerSeconds, 3). That is why the column is a string field and not a float. TableRow needs a ledgerSeconds member. The import driver collects the per-run values into ImportVariant and takes their median, just as it does for times and cpu. The pass benchmark gets the same column and a matching line for consistency.

A test should check that the header and the row format keep the same number of fields. It should also check that rows without the ledger print "-", and that with the ledger on the seconds are non-negative and no larger than the run's wall time.